Grouped analysis is slow and heavy on large tables with a group field. Every group keeps a fully sorted copy of its values in its results, even though the quartile rule reads only a handful of positions. The rank and note counts for each group's output line are then recomputed later from those sorted copies. Looking up each record's group text also costs more than it should for the short codes, years and classes that group fields usually hold. Grouping should use less time and memory, and give exactly the same medians, quartiles, fences, extremes and class counts.

Right now AnalyseGroups makes one pass over the group field to give every record a group id through DistinctTexts. It then resizes each group's results.SortedValues, scatters the values into those vectors through per-group pointers, and sorts each one with SortDoubles before calling ApplyQuartileRule. GroupSummary::lowest and highest read the front and back of the sorted vector. The JSON writer calls CountJoinClasses(results), which walks SortedValues again. So a full sort per group, plus a kept copy of every value, is paid only to read six positions and the two ends.

The cost has two sources. The first is sorting where selection would do. The second is the hash lookup: every lookup that misses the last text found runs byte-at-a-time FNV-1a and a full string comparison, with hashes and texts kept in separate vectors. I plan to pack each text's first eight bytes, little-endian with zeros after a shorter text, into a key together with the length. When that head and length agree, only bytes from index 8 onward still need comparing, and the hash mixes the head as one multiply and only loops over the tail. Keeping key, hash and text together in one Entry vector keeps a probe's reads of a candidate close together in memory. The last-found shortcut stays. The size check is needed because trailing zeros in the head cannot tell "ab" from "ab\0".

For the values, I'll lay all groups side by side in one vector through prefix offsets instead of per-group vectors, and describe each subspan in turn. QuartilePositions(n) tells me which 1-based positions the rule reads. I'll turn them into 0-based positions, sort them and remove duplicates, because m and n−m coincide when n is even. Then I select them recursively: nth_element at the middle position, then recurse on each side within its bounds. That costs roughly O(n log k) rather than a full sort. minmax_element gives the extremes, and it works even below three values, so GroupSummary now stores lowestValue and highestValue. Because nothing keeps the values afterwards, the rank and note counts have to be taken here, while the span still exists. CountJoinClasses therefore needs an overload taking any-order values, and JoinNoteClass returns an index so the counts skip string comparisons. GroupJsonLine then uses group.classes, and addFigures takes counts from its caller. ApplyQuartileRule also needs a span overload that only requires the values at its positions to be correct, and ValueCount is set explicitly.

There are edge cases to watch. Groups with fewer than three records still get lowest and highest but skip the rule, and described stays false. A group with zero records cannot occur, since a group exists only once a record names it, so minmax_element on an empty span should not happen. I'll note that as an assumption. The stop check moves to the top of each group because there is no longer a cancellable sort. The progress fraction now uses the running offset over grouped.size(). SortedValues stays empty for groups, so the header comment must say so, and any caller still reading group.results.SortedValues needs a look. The LongSorts include is dropped and StopCheck is included instead.

Tests should pin down that for varied group sizes (1, 2, 3, 4, 5, even and odd, with duplicate values) the median, quartiles, fences, lowest, highest and rank/note counts match what a full sort gives. For DistinctTexts, they should cover texts of exactly 8 bytes, longer ones that differ only after byte 8, texts with embedded zero bytes or that differ only in length, and enough distinct texts to force several calls to grow. They should also check that a stop request returns the stopped outcome.